The sample fund data has no fund whose holdings cover every sample security, so there is no way to exercise a fund built from all ten of them, across Shanghai, Shenzhen and the other listed markets, at once. Add such a sample fund.

Today `find_fund` answers six-digit codes by prefix. The "95" branch, for example, builds a feeder fund from `generated_fund(code)` with no stocks and one target fund. No prefix yields a fund holding all the sample securities at once. With the recording of published changes on their own `pdate` now arriving, I want a fund that touches every quote the fake service knows. That lets a computed estimate, and what gets recorded from it, be checked against the widest holding list.

I'll claim the unused "94" prefix with the same guards: size 6, all digits. The branch goes before the "95" one, and the two prefixes can't overlap. It starts from `generated_fund` and replaces only `secids` with the ten market-prefixed ids, keeping the trailing comma. I still need to check that the other branches write `secids` in this same format. A test should pin down that a "94" code gets an estimate computed from all ten holdings.